An MP3 that stops partway through its audio currently decodes as far as it gets, then ends quietly as if complete, so a truncated or corrupted file passes for a good one. The decoder should report such files as broken. Junk after the real end, such as an APE tag behind the last frame, must still just end the stream normally.

Today, when mpg123 returns anything other than OK or a new format in DecodeFrame, I mark everything consumed and return false, and what was produced before stays. The comment even says so: end of stream and broken frame are handled the same way. That makes a genuine break mid-stream look like the end. What separates the two is where the error happens relative to the last sample we actually deliver. Trim already computes that bound inline from totalSamples and encoderPadding minus kDecoderDelay. I pull it out into a const EndLimit helper so Trim and DecodeFrame share one definition rather than duplicating the arithmetic.

In the error branch I set failed_ to produced_ < EndLimit(). If we hit an error before producing every sample we intend to deliver, the stream is broken. At or past that point, it is trailing junk. Both zero clamps stay, so a padding larger than the total yields a limit of 0 and never flags failure. A test should decode a file cut short mid-audio and expect failure, and decode a complete file with an appended APE tag and expect a clean end. I probably also need to check that failed_ is reported to the caller.